The constraint tree header keeps two helpers that do nothing of their own. clone_constraint only repeats the copy constructor. typed_cmp wraps the comparison type check and builds the Cmp node in a single call. Meanwhile the words for a refused comparison sit in a Python-named header. The aim is one comparison check that every caller uses, with the refusal message written in C++ and independent of Python. That leaves a smaller surface to test and keep in step.

Today check_cmp reports a CmpRefusal carrying each side's value type, or nothing when the comparison is well typed. typed_cmp runs that check and then builds a Constraint around a CmpPayload, returning a std::expected. clone_constraint returns its argument by copy. Neither helper adds behaviour. The expected-returning path also duplicates what the rich comparison needs anyway, which is to check, then build the Cmp or word the refusal. The wording lives in cmp_refusal_message, in a header whose name suggests Python, although the message is plain C++ and the shell only raises it as NotImplementedError.

I am dropping typed_cmp and clone_constraint, along with the <expected> include. I considered keeping typed_cmp as a convenience, but with two ways to compare, the rules could drift apart. check_cmp's comment now states the rule directly: both sides need the same value type, and booleans meet only under == and !=. The CmpRefusal comment points to refusal_text in refusal.hpp, and the message function is renamed to match. Callers of typed_cmp, probably the Python binding among them, still need a look, so they can call check_cmp and build the CmpPayload themselves. Tests should pin down that check_cmp accepts exactly the allowed pairs and refuses with both value types for every operator. The fuzzer should also check that refusal_text carries both sides whole, and that an accepted Cmp still prints both sides around the operator. The copy test uses a plain copy.